Giving an unnamed or unlinked open file a fresh hidden name, the way mkstemp picks one, only happens inside the commit of an unnamed pending file. Other code that needs to name an open file that way should be able to reuse that step instead of copying it.

Right now PendingFile::TryCommit, for an unnamed file, builds the /proc/self/fd path of fd_. It then loops, appending six random letters from a 62-character table to PendingPrefix(destination_) and calling linkat with AT_SYMLINK_FOLLOW. It retries on EEXIST until attempt reaches 100, and returns ErrorText(errno) otherwise. That logic is general. It depends only on an fd and a prefix, so I am pulling it out into a free function declared in the header, beside FlushPendingFiles. It returns the name, or nothing with errno left as linkat set it.

The caller must not clobber errno between the failure and ErrorText(errno). The behaviour has to stay identical: the same retry bound, and the same return after the first error that is not EEXIST. The header comment should say that failures come from another file system, a missing /proc, or every tried name being taken. A test should pin down that the linked name starts with the prefix plus six letters, that it refers to the same content, and that a failure leaves errno set.